When a ZUL_ASSERT fails in the shipped program, where the logger is off, the process exits with code 254 and writes nothing at all. Users and maintainers get a failure with no hint of its cause. A failed assertion should always leave exactly one line on stderr. That line should name the program, the failed check, the qualified function and the line number, even with logging disabled.

Today a failing ZUL_ASSERT with the logger off exits with exit(-2), which a POSIX parent sees as 254, and stderr is empty. The death test pins that silence with the pattern "^$", and the reader end-to-end tests on POSIX and Windows expect an empty Stderr(). Everything that explains the failure goes through the DIAG_FATAL report and the stack trace, so with logging disabled none of it appears. The failure path should write one line first, "<program>: fatal: ZUL_ASSERT failed [<expr>] in <Qualified::Function>, line <N>". It should do this regardless of the logger and before the existing reports. The function name comes from QualifiedFunctionName, and the program name drops any ".exe".

In this test I rename the logger-off case and match that exact line for Probe::Checker::Check with "[value == 2]". The line number is not fixed, so the pattern needs a digit class. Windows death tests use gtest's simple regex, which has no bracket expressions, so it needs "\d+" there and "[0-9]+" on POSIX. Windows may also end the line with "\r\n", so "\r?\n$" covers both. The pattern should be anchored at both ends so that any second line fails the test. The reader tests elsewhere must switch from empty stderr to the same line for AddRefGetInitTime.